In the FWI calculator dialog, the stale-results notice is hidden and shown as inputs change after a calculation, which probably makes the layout jump. The notice should always keep its place, with empty text whenever the shown results are current.

Today the staleResults label starts hidden, and after recalculating with Alt+C the test expects it to be hidden again. Toggling visibility adds and removes a row, so the dialog probably reflows every time an input such as windSpeed is edited. I want the label to stay visible for the dialog's whole life and carry the stale state in its text alone: empty when results are current, a message when they are not. I prefer this to keeping visibility toggling and reserving space with a fixed minimum height. Clearing the text does not depend on font metrics, and the isiText colour cue can stay as it is.

The test should pin down that the label is visible with empty text on open. After a calculation, shared.fwi should hold windSpeed 40, the text should be empty again, and the isiText text colour should be back to normal. I should check that nothing else reads the label's visibility. Separately, the main menu driver now answers the quit confirmation with Yes, so that path probably also needs a look.